The installer's wizard page tests each repeat the same set-up and tear-down: resetting the installer state, creating a temporary folder, pointing Setup at a "package" folder, recording the end of Setup, and making message boxes answer automatically. Several also keep their own copy of an instant wait timer. I want this shared once in the test helpers, so the copies cannot drift apart and new page tests start from the same state.

Today tst_frmSecond, tst_UnwritableFolders and tst_StartChecks each hold an m_dir, an m_ended flag and a path() helper. Each init() resets InstallerState, sets the setup folder and the end-of-Setup callback, and configures MessageBox. Each cleanup() deletes the loaded forms and undoes those settings. The InstantTimer class is copied into several files. One copy records the requested waits in a QList and the others do not. I will move the richer timer, the one that records waits, into the helper header. Next to it I will put a small base class that the test classes inherit from besides QObject. That class owns m_dir, m_ended and path(), and offers setUpWizard() and tearDownWizard(). The header then needs clswaitabletimer.h, QList and <memory>.

QVERIFY cannot run inside a non-slot helper with a bool result. So setUpWizard() finishes all the set-up and returns whether the temporary folder is valid, and each caller wraps the call in QVERIFY. The tests then check m_dir validity after set-up instead of before it. tst_StartChecks now also gets the real FileSystem and the instant timer, which it did not set before, so I still need to check that its checks behave the same. Each file's extra steps stay in its own init() and cleanup(): the saved current directory, the support package, and making folders writable again. Those steps should still pass unchanged.